Opening a large workbook sheet is slow. Filling each column of a sheet's table costs more than it should, because every cell is first turned into a general value and only then stored. Numbers, truth values and shared texts should go into the columns directly, so that large sheets open faster and read exactly as they do now.

In tableOf, each column is filled by calling valueOf(book, cell, fields[c].type) for every cell and then column.append on the result. That means a full value object gets built per cell even when the cell is a plain number, a boolean or a shared-string index, and this is probably about a tenth of a large sheet's open. The column already has typed appenders: appendNull, appendDouble, appendInteger and appendText. I can handle the common cases directly. A missing cell becomes null. A Double field takes cell->number. A Bool field takes 1 or 0 depending on whether number is non-zero. A Text field whose cell is CellKind::Text and whose index lies within book.texts takes that pooled string.

Everything else still goes through valueOf: dates, out-of-range indices, and text fields holding non-text cells. That keeps the conversions and errors where they live now, which is why I don't rewrite valueOf itself. I still need to check that valueOf gives the same results for these fast cases, including booleans and nulls. Tests should pin down that number, boolean and shared-text columns read exactly as before, and that a text column mixing in numbers still converts them.